When a master dataset has a detail row in Insert or Edit, moving the master should first post that detail row. If the post is refused, for example because a BeforePost handler aborts over a missing required field, the master must stay where it is. Today the master moves anyway. The window then shows the next master record over the detail rows that belong to the old one. This applies to Next, Prior, First, Last, setting RecNo, Locate, GotoBookmark, Insert and Append. A move that does not change the current row should leave an open detail edit alone.

Right now every navigation method on Dataset (First, Last, MoveBy, setRecNo, GotoBookmark, Locate) and startInsert calls only its own CheckBrowseMode before firing BeforeScroll and changing m_cur. Nothing asks the datasets that hang off this one's data sources to finish their pending edits first. A detail in Insert with an invalid row probably only finds out during or after the scroll, once the master has already moved. By then the master cannot roll back, and the detail is left pointing at the previous master key while the master shows a different record.

The fix is to settle the details before the move is committed. I will add a helper that walks master->dataSources(), and for each source its details(). For every active detail it calls CheckBrowseMode and then recurses, so a detail of a detail is also settled. It returns false as soon as one refuses. The insert path lives in another dataset source file and needs the same check, so the helper gets its own header that both files include. It cannot stay private to this one.

I could fold this into the master's CheckBrowseMode, but CheckBrowseMode runs even when the row does not change. That would force a detail post, or an abort, on moves that do nothing. So each caller checks details only when the target position differs from m_cur. For First that means m_cur != 0. For Last it means m_cur is not size - 1. For MoveBy I clamp m_cur + distance into range, and skip the check when the view is empty. setRecNo, GotoBookmark and Locate compare their resolved index with m_cur. MoveBy has to compute size earlier than it does now, since the check needs it. The check goes before BeforeScroll, so a refused move fires no scroll events at all. startInsert always checks, because inserting always leaves the current row.

The test should build a master with an attached detail Table whose BeforePost aborts when esp is null. Then, for each movement kind, it puts the master on num 3 and appends a detail row with only vol set. After the move attempt it checks that the master is still in Browse on num 3, that the detail is still in Insert with num 3, and that cancelling leaves the original detail rows. It should also check that editing a detail and then setting RecNo to the current row keeps the detail in Edit.